Every export button repeats the same steps by hand: refuse while the slot is busy, ask for a file name, build the work, start it, and show the outcome. These copies can drift apart. The steps should live in one place. The job slot's guidance should also warn that background work must quote values against the job's own connection, not the session's.

The header comment on the job slot describes the rules for background work. Input is copied on the user-interface thread, the work uses JobContext::Db, and the result is shared with `done`. Callers such as StartEntriesExport still build all of this by hand. They check Busy, call refuseWhileBusy, ask SaveFileName, create a make_shared outcome, and call Start. I am moving these steps into one StartSheetExport in export_job.h. Each caller then only supplies the slot and a function that takes the chosen path and returns an ExportWork. That ExportWork is empty when there is nothing to do.

The comment should point to this helper. It should also add one rule that is easy to break: inside the work, quote values with DbQuote(text, job.Db()). Q() would use the session's connection. The test should pin down four cases. Cancelling the file dialog never calls prepare. An empty work ends quietly and leaves the slot idle. An export's own success text is shown. A refused row shows "导出数据失败！".